The Linux and Windows platform file code carry identical copies of the stdio-backed file handle and of its simple operations: close, getc, ungetc, read, write, puts, tell, seek and end-of-file. Every fix to one copy has to be made again in the other, and the two can drift apart without anyone noticing. The wanted outcome is one shared definition of the handle and these operations that both platforms use, with each operation behaving exactly as it does today. Opening and syncing files stay platform specific.

Today this Linux file defines `struct PlatFile { FILE* stream; }` itself, along with `platFileClose`, `platFileGetc`, `platFileUngetc`, `platFileRead`, `platFileWrite`, `platFilePuts`, `platFileTell`, `platFileSeek` and `platFileAtEnd`. The Windows file has the same text word for word. Only `unloggedFileOpen` and `platFileSync` really differ between the two. Linux syncs with `fsync` on `fileno` and reports through `failErrno`. Windows uses `_commit` on `_fileno` and reports through `failWith` with its own message. Keeping nine portable stdio wrappers twice is the cause of the drift risk.

I move the struct and the shared wrappers into one stdio-based unit, `files_stdio.h` plus its source. Both platform files include it, and each keeps only its own open and sync code. I could reach for a template or a macro instead, but a plain shared header and source is simpler. The open and sync code still builds `PlatFile{f}` and reads `file->stream`, so the header has to expose the full struct and not just a forward declaration. The wrappers must keep their exact behaviour. `platFileClose` returns -1 for null, folds an earlier `ferror` into its result and frees the handle. `platFileGetc` maps `EOF` to -1. `platFileWrite` succeeds only on a full write. `platFileSeek` clears the error and EOF state before seeking.

The build files probably need the new source added for both platforms and for the recording test platform, which still needs a look. Nothing changes for callers, so the existing file tests are the check. The new pack-line test reads through `platFileClose` and the reads in `ReadPackLine`, so it exercises the shared code too.